Every change to a table window's geometry in the joins editor shows up in the undo history as "Move Table …", even when the user only resized it or rolled it up or down. The undo and redo entries should say what actually happened, so that users can find the step they want to take back.

Today keepGeometry compares the stored Left/Top/Width/Height with the window's geometry. When they differ, it copies the geometry into the table and always calls designChanged with "Move Table " plus the alias. The step name has to be chosen before the table fields are overwritten, because after that the old position and height are gone. So I compute it first, in a small static helper that compares the table with the window. If the position differs, it is a move. Otherwise, if the window is now rolled up, it is a roll up. If the stored height is no taller than the caption height, the window was collapsed before, so this is a roll down. Anything else is a resize.

Position is checked first, so a change that both moves and resizes is named a move. The helper needs a declaration in the header. The undo test should gain move, resize and roll-up rows that check the exact step text, for example "Resize Table Customers".